When a backup's pack fails because a source is held open by another program, or because the written archive does not read back, the user only sees a generic error code. Backups should be verified, and these failures should name the file involved. Also, the job should be able to tell whether any of its archiver calls (pack, extraction or listing) is currently running.

Extract and ReadArchiveNames hand EventThunk and this to archiver_.ExtractFiles and archiver_.ListFiles. While those calls run, ArchiveEvent is invoked, but the job has no record of whether it is inside an archiver call. I am adding verification to the pack path, plus state that is only meaningful during a pack: source_in_use_, verified_entries_, verifying_ and a verifying display toggled on the host. With that, the event handler and the host probably need to know whether a callback belongs to a live call of this job. So in_archiver_call_ gets set around AddFiles, and the exposed in_archiver_call() accessor only means what its comment says if extraction and listing set it too.

The straightforward approach is to set the flag just before each archiver call and clear it right after, the same way PackJob does. That avoids a scope guard, matching how the surrounding code does things. One edge case needs checking: if an archiver call can throw, the flag stays set. Each call returns a status code, so this probably does not happen, but I should confirm it. A test should check that in_archiver_call() is true when observed from an event during extraction and during listing, and false once each call returns.